The command-line tool can only run the demo, the merge-data check and merges. Many everyday jobs still need the interactive manager. These are listing publications, checking, reporting, importing and exporting PDF annotations, applying update data to a binder or supplement, adding binders or a supplement, and searching annotation data. The tool should offer each of these as a subcommand, so they can be scripted and run without the GUI.

This header declares the entry points that main wires to CLI11 subcommands. At present it has only RunMergeDataCheck, RunMerge and the demo with their option structs. I need a declaration for every new command. Commands with at most two arguments get plain parameters: RunPublications, RunCheckAnnotations, RunAnnotationReport, RunExportFooter and RunAddBinders. Commands with several flags get a small struct, as MergeOptions and MergeDataCheckOptions already do. These are ImportOptions, UpdateOptions, AddSupplementOptions and SearchOptions. Main can then bind CLI11 options straight to the struct members.

The struct defaults carry meaning and need comments. An empty saveAs means writing back into the PDF itself. A data value of "-" means standard input. An empty binders string means every binder. An empty extract means no page extraction. Binder 0 together with supplement false is the "neither chosen" case. Main rejects it with a ValidationError, and CLI11 makes --binder and --supplement exclude each other.

The implementations in their own source files still need writing, and I should check that they honour these defaults. Tests should cover those defaults. Update with neither --binder nor --supplement must fail. A binder outside 1–35 must be rejected. Search with an empty --binders must cover every binder. Import without --save-as must modify the PDF in place.